When a publish fails, the file that was set aside is put back at its name over whatever now stands there, even a file another user placed there meanwhile. The publish's short-lived write-test file ("temp.txt", "temp1.txt", …) is also left behind if a run ends abruptly. A failed publish should never remove someone else's file: the old file should stay aside and be restored later or reported. Leftover test files should be cleaned up at the next start.

Today `SetAsideTarget::settle(false)` puts the old file back over whatever stands at the target name. If another user wrote a file there while the publish ran, that file is lost. Changing the contract is the fix: the old file returns only when the name is free. Otherwise it stays aside and its `platform::SetAsideRecord` is kept. A later start then restores it once the name is free, or logs where it lies. `asidePath()` and the rule that a failing step leaves the record for the next start stay as they are. The start-up handling of records probably needs a look so that it follows this "restore if free, else log" rule rather than overwriting.

The write probe has the same gap. If a run ends between making the probe file and removing it, nothing remembers it. I would add a small RAII `PassingFileRecord` that reuses the set-aside record format. The record is written before the probe is made and dropped in the destructor once the file is gone. If the file is still there, the record is left for the next start. If the record cannot be written, the probe goes ahead unrecorded and is still removed at once. `isProbeName` lets start-up cleanup tell such records apart, so probably only files with a probe-style name get deleted.

`setAsideRecordFolder` now states its rules: the folder must belong to the user, the function returns "" when `create` is false and the folder is missing, and it raises VbError 70 with the reason otherwise. Tests should pin down several cases:
- a failed settle with a foreign file at the name keeps that file and the record;
- a later start restores the old file once the name is free;
- a leftover probe is removed at start;
- a non-probe name is never removed by that cleanup;
- the folder checks behave as described.